The record-progress reporting at the start of `ClusterBuilder::pixel_step` is crammed into one over-long line with unbraced if/else branches. It is hard to read and never says why an outgrown node buffer reports nothing. It should be made readable without changing behaviour.

Today `pixel_step` tests whether `books_.nodes.capacity()` still equals `reserved_nodes_`. If it does not, it calls `on_record_progress_` with an empty value. Otherwise it passes the first `reserved_nodes_` nodes as bytes, together with the used size, `size() * sizeof(ClusterNode)`. The logic is correct, but the line runs far past the width of the code around it, and the reason for the capacity check is left implicit. I will bind a const reference `nodes` to `books_.nodes` to shorten both branches. I will add braces and a one-line comment: once the vector grows past the reserved room, the records have moved elsewhere, so the old view is no longer valid.

This is the same kind of tidying going on in `merge_cluster` and the boundary-count test, where long calls get named locals. Behaviour must not change. The comparison stays `!=`, the span length stays `reserved_nodes_` rather than `size()`, and the callback is still skipped when unset. The existing tests on progress reporting should pass unchanged. No new test is needed.